Some embedded TrueType/OpenType programs come out with the wrong weight in the Word, PowerPoint and HTML outputs. When the OS/2 weight class is missing or out of range, or the OS/2 table is absent, as in many subsets, the program's weight is left unknown. A guess from the stem width can then take over and mark a regular face bold, or miss a bold one. The program's own bold and regular indications should be used when they are all it gives.

Today readSfnt takes programWeight only from the OS/2 usWeightClass, and only when it lies between 100 and 1000. It reads fsSelection at offset 62 just for the italic bit. Without an OS/2 table it looks at the head table's macStyle only for italic. So a program with a junk weight class, or none at all, leaves programWeight at 0. fontStyleOf then counts the weight as untold and may fall back to StemV of 120 or more. I'll read fsSelection once. When the weight class is unusable, its bold bit (0x20) gives 700 and its regular bit (0x40) gives 400. In the head-only case, macStyle bit 0 gives 700 and otherwise 400. I set that only when no style name exists, since a style name is the better witness and macStyle's missing bold bit is weak evidence.

The FontFacts comment on programWeight needs updating to say it can now come from style bits. Tests should cover a subset without OS/2 whose head has the bold bit, one with a bad weight class but fsSelection bold, and a check that a head-only program with a style name keeps programWeight at 0.